Replaying a recorded script today means wiring up pieces that belong to the simulator's bundled platform. That bundle does several jobs at once: it keeps the virtual clock, reports effects, and acts as the game's input sources. Every caller has to build its own game and pass it to the playback, and running to the end means asking for the largest possible time. The simulator-specific layer should go, so that replays in headless code, tests and tools can be assembled from a plain clock, an effects sink and the playback alone. The replay results must stay exactly the same.

Right now ReplayThrough opens the script and makes a VirtualDriver on the script's clock. It then wraps the source and driver in a ScriptPlatform, which also carries the clipboard callback, and builds a Game on that platform, passing the platform twice. Only after all that does it make a Playback from the source, game and driver. Running is done with RunTo(numeric_limits max). The cut line is copied through a ternary on CutAfterLine. The platform is the only thing tying this file to Simulator.h, and the other callers are moving off Session too.

The plan is for Playback to own its Game. It would take the source, the clock and a ScriptEffects built from the clock, a null output stream and options.onClipboard, then expose the game through game(). The watcher log then attaches to playback.game() before Load, as it did before. RunToEnd says what RunTo(max) meant. I rename the local driver to clock because that is all it is now. The NoRandomLeft message should still report clock.Now() in ms. The cut line becomes a plain if on a nonzero CutAfterLine, which leaves it unset at zero just as before. Load now happens on a Playback that was built before the log was set, so the log must be in place before Load runs, and the order here keeps that.

Other callers need the same treatment. The picture tool builds WholeScript, a clock, effects and a Playback instead of Session. The test Play helper moves to a hand-played holder, and the GUI uses its own drivers. Tests should pin down that a replay still fails with NoRandomLeft at the same time, that watcher callbacks still fire, and that cutAfterLine is reported only when it is nonzero.